The test helpers that describe synthetic model files for the builder use a "Spec" suffix throughout: TextureSpec, SetSpec, GroupSpec, ModelSpec, and so on. Tests also name their local description `spec`. The word suggests a specification or requirement when these are really plain tree-shaped descriptions of a file's layout. That makes the tests harder to read next to the code under test. The wanted outcome is the same test behaviour and coverage, with these descriptive types and the locals that hold them renamed consistently, so every test reads the same way.

Today the fixture builder takes a ModelSpec made of nested TextureSpec, SetSpec, GroupSpec, PartSpec, BranchSpec, RawLeafSpec and similar variants. It walks them to lay out bytes and records where groups, parts and branches land. Tests such as SmallModel and the HostileSizes loop build a ModelSpec through SimpleModel, change fields like palettes, globalOffset or a group's branch distances, and then call Build. What they produce is a description of a tree's shape, so I rename each of these types to a "Shape" suffix and each local `spec` to `tree`.

This is a pure rename, so behaviour must not move at all. In this file, SmallModel keeps MakeTexture for TexA through TexD. It keeps the set with mode 1, the child count on TexD, the two branch distances, and MakePalette(5). The HostileSizes test keeps the same room values and the same sequence: build once with globalOffset zero, measure the length, then set globalOffset to the int32 maximum minus length minus room and rebuild. I only change the type names, including the std::get<GroupShape> access into tops[0].children[0], and the variable name.

I considered adding aliases so the old names keep compiling. I prefer a clean rename because these types belong to the test support code, and leaving two names would bring back the inconsistency. That means every user has to move together. The builder's Texture, Ref, Member, Set, Part and Branch overloads change, and so do the std::get_if dispatches over the variants. The Illumination and RelocationWalk tests change as well, including TopShape, OtherChildShape and NullShape. The header that declares these types has to change too. I still need to search for any remaining "Spec" spellings, such as in helper signatures for SimpleModel or MakeTexture, and in comments.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename is complete and did not alter any layout the builder produces.